Pressing Save currently blocks the window while the record uploads to the mouse. Save should run in the background with visible progress and a shown outcome. Edits made during the upload, or a switch to another profile, must not corrupt what the pending Save writes.

Today uploadAndApply calls uploadConfiguration synchronously with saveAfterUpload(window_.profile()) as the callback, so the files are written from the live record and the live ProfileFiles. If the upload moves onto the device thread, the user can edit the record or switch profile before it ends. The callback would then write the newer edits, or the wrong profile's files. So I'll capture a value snapshot at press time: the record, its labels and the profile index. I'm declaring takeProfileSnapshot and saveProfileSnapshot in this header next to saveAfterUpload. saveProfileSnapshot writes into the snapshot's own profile. It then leaves files pointing at whatever profile is current, with that profile's labels. It returns false when a write fails, so the caller can show a NotWritten outcome.

Edge cases to handle: a profile switch mid-upload, and a second Save while one runs. That second press goes into a single pending slot, and a newer press replaces it. Tests should pin down three things. Saving a snapshot of profile A while B is current writes A's files. It leaves B current with B's labels. A failed write returns false.